When the account database is PostgreSQL reached through ODBC and the server breaks a deadlock by undoing our work, the user sees only the raw driver message. They do not get the explanation we already give for concurrency failures: that another user was writing the account at the same time, the operation was undone, and it should be run again. The deadlock needs to be recognised on this path too, so the import rolls back whole and reports that one clear message, the same way it does where the SQLSTATE is already visible.

Every database failure funnels through `sqlError(const QSqlError&, sql)`. It takes the driver's text and number and works out a five-character SQLSTATE. That state comes from a pattern match on the text, or from the code itself when the code is five characters and the `ok` flag holds. It then asks `Dialect::IsConcurrencyFailure(sqlState, native)` whether this is a deadlock. If it is, the description becomes the "发生冲突(死锁)…请重新执行" text. That works when the state surfaces somewhere in `QSqlError`. With QODBC in front of psqlODBC, as I understand it, the driver keeps the message and a native number but drops the SQLSTATE. For PostgreSQL the native number does not identify a deadlock, so `IsConcurrencyFailure` sees nothing and the friendly message never appears.

The state is still in the ODBC diagnostics attached to the statement handle after the failure, so I can read it from there. `QSqlQuery::result()->handle()` exposes the native handle as a `QVariant`. I accept it only if its type name is "SQLHANDLE" or "void*", dereference it, and call `SQLGetDiagRec` on record 1 of `SQL_HANDLE_STMT`. I only want the state, so the message buffer can stay tiny. A truncated message makes the call return success-with-info, which `SQL_SUCCEEDED` accepts. On any failure I return an empty string. When ODBC is not compiled in, the helper just returns empty.

The new state is passed to `sqlError` as an extra optional argument. When it is non-empty it wins over whatever the text parse produced, because the driver's own diagnostic is more reliable than a regex. Building the state inside the existing `sqlError` would mean giving it the query, and some callers only have a `QSqlError`. So I keep that overload and add a `sqlError(const QSqlQuery&, sql)` wrapper. The wrapper reads diagnostics only when the driver's class name is `QODBCDriver` and its handle is valid. That way the SQLite or native-driver paths never reinterpret a handle that is not an ODBC statement.

Every call site that currently passes `q.lastError()` moves to the query overload: `runQuery`, `prepared`, `Execute`, `Query`, `ForEachRow` and `NextInterID`. Order matters here. `Execute` currently captures `lastError()` and then calls `q.finish()` before throwing. Likewise, `Query` finishes before checking the error after reading rows. Finishing probably closes the cursor and can clear the statement's diagnostics, so the error must be built before `finish()`. I restructure both so the `DbError` is constructed first, then finish, then `recoverReadOnly()`, then throw. On success they still finish before returning. `prepared` and `NextInterID` already build the error before finishing or recovering, so they only need the new overload.

Edge cases: a prepare failure may leave diagnostics on the statement, and reading them is harmless if there are none. A null handle pointer returns early. Diagnostic record 1 is the first one, which for psqlODBC should be the server's error. If an unrelated earlier warning sat there instead, the override would replace a better parsed state, but it would also be a real SQLSTATE.

The test should provoke a real deadlock against a server backend and skip SQLite, which allows one writer. A second connection updates `t_ICMaxNum` inside a transaction and signals the import to start. After a short wait it selects the rule row from `t_billcoderule` with `for update`. It sets `deadlock_timeout` to 20 seconds so the import's side detects the cycle first and is the one undone. The test then checks four things: the other thread raised no error, the run failed, exactly one message was recorded and it contains "发生冲突(死锁)", and the database state equals what it was before.